The range checks that refuse nonsense values exist only inside the control-file reader. Its table of item bounds, its limits for non-finite, oversized and integer values, and its "outside low <= label <= high" message are all private to that reader. The integrated-intensity reader only rejects non-finite or huge numbers and a non-positive wavelength, with wording of its own. The CIF-to-template path does not check cell values at all. I want every input path to refuse out-of-range values against the same bounds and in the same words, so a bad value is reported the same way whichever file it comes from.

Right now `Check` in this file does the whole job itself. A value that is not finite gives "not a finite number". An integer item whose magnitude exceeds `std::numeric_limits<int>::max()` gives "an integer too large". A real beyond `kLargestMagnitude` (1.0e10) gives "a number too large (…)" with the value printed by the local `Number` helper. After that, the first `kRanges` entry whose line name and label match is tested against its bounds, and each bound can be inclusive or exclusive. A failing value produces a message such as "0 outside 0 < lambda1 <= 100". Items that have no entry pass.

The trouble is that none of this can be reached from outside the anonymous namespace. The intensity reader keeps its own `Finite`, which uses a 1.0e30 ceiling rather than 1.0e10, plus a separate "wavelength is not positive" test. The CIF template writer has nothing, so a "?" cell edge could end up as a cell of 1 Å in a control file. I could copy the table into each reader, but the copies would drift apart. I could also export `kRanges` from here, but it is keyed by control-file line names, and the other callers are not control-file lines. What fits is a neutral module under data/. It would take a line name, a label, a value and an integer flag and return an empty string or the problem text. Each caller then names its own "line": "integrated intensities" for the intensity reader and "CIF" for the template writer.

Here `Check` shrinks to a single call to `ValueRangeProblem(line.name, item.label, value, integer)`. The `<cstdio>` and `<limits>` includes go, because `snprintf` and `numeric_limits` move with the logic. I leave `<algorithm>`, `<cmath>` and `<string>` alone because other parts of the file probably still use them, which I should confirm. The table, `kLargestMagnitude`, `Number` and the `ItemRange` struct must move into the new module without changes. That includes the exclusive lower bound on "lambda1", the cell edges' lower bound of -1.0e10 (so that only the cell's own check judges odd cells), and the 192-operator limits on "In"/"Fin". The control-file messages then stay exactly as they are. The other callers pass three arguments, so the integer flag probably needs a default of false.

The new module also needs entries for the new keys. The intensity reader now refers to "wavelength", "cos2(2theta_monok)" and "polarisation constant". Its old non-positive wavelength test goes away, so the "wavelength" entry must exclude zero or that check is lost. The CIF path checks the six `_cell_*` tags and the site values, which need their own rows. I still need to check that every label a caller passes has a row where one is intended. Without a row, only the finiteness and magnitude limits apply.

There are edge cases to keep. NaN has to be caught by the finiteness test before any comparison, because NaN compares false both ways. An integer larger than `int` max must be reported as an integer problem and not by magnitude. The order also matters: the finite, integer and magnitude checks come first and the table comes second, so "a number too large" still wins over a range message for huge values.

Tests should do three things. First, confirm that control-file items give the same messages as before, for example lambda1 = 0 against its exclusive bound, a cell edge above 1000, and an N_t of 5. Second, confirm that an intensity file with wavelength 0 or a NaN polarisation constant stops with the table's wording and the line number. Third, confirm that a CIF with "?" for a cell length is refused by name instead of being written out.